When several games share the settings file, saving can trust a cached copy and keep it if the file's metadata looks unchanged, so another game's recent save may be missed and its keys lost. Startup also reads without the lock, so a damaged file could be confused with a good one another game just wrote. Saves should always merge with the current file.

Today `save` compares a `DiskStamp` (device, inode, size, mtime in nanoseconds) against `stamp_`. When they match it trusts `onDisk_` instead of reading the file again. A stamp can match even when the content differs, for example a same-sized write within the clock's granularity. Keeping the cache correct also spreads across `load`, `removeAll` and `save`. The file stays small, under `kMaxFileBytes`, so I'll re-read it inside the lock on every save and drop `DiskStamp`, `stampOf`, `onDisk_` and `stamp_`. Only `changed_` remains to say which keys are ours. The `sys/stat.h` include goes too.

Separately, the constructor calls `load` without the lock. If the file is damaged, `setAside` could move aside a good file that another game saved in the meantime. I'll take `ProgressLock` around `load`. Taking the lock currently creates the folder, and a read should not do that, so I'll give `ProgressLock` an option to skip making the folder: with no folder, there is no file to read. Tests should check that a key written by a second store between our saves survives our next save. They should also check that constructing a store with a missing folder does not create it.